When Save as writes a bitmap and the write fails partway, for example because the disk fills up, the user can lose the file they meant to replace. A truncated file or a stray partial file may be left in the folder, and the error box does not say which file failed. What is wanted: a failed save leaves any existing bitmap byte-for-byte as it was. No partial or temporary file stays behind. The error message names the path. The plot view goes back to its normal view-sized bitmap, so a failed export costs nothing but the attempt.

The bitmap export probably opens the target file and streams the bitmap into it directly. If the disk fills half-way, the user's old file is already truncated, and the error box just says "Error!" without the path. That destroys exactly the file the user cared about. A full-size bitmap runs to megabytes, so a mid-write failure is a realistic case. The same weakness exists in the PostScript writer, so I want one shared write helper. It writes to a temporary file in the destination folder, renames it over the target only after every byte and the close succeed, and deletes the temporary on any failure. Checking stream errors while still writing straight to the target would catch the failure, but it could not bring the old bytes back. Writing the temporary in the same folder keeps the rename on one filesystem.

For testing, the helper needs a hook that simulates the disk failing after a given byte count. I'll expose it as set_safe_write_failure_after, with -1 meaning no failure, and every test must reset it. Both the bitmap and PostScript paths then report the failure with the file name in the message. The PostScript path also prints it to the console. The export probably re-renders the view at full size for the file, so the failure path must also restore the view-sized bitmap and not leave the large one in place.

The new bitmap test seeds plot.bmp with known bytes and sets the failure after 1 << 20 bytes. It answers the file prompt, clicks OK in the parameters dialog, and runs CMD_SAVE_AS. It then checks four things: the old bytes are unchanged, plot.bmp is the only entry in the folder, exactly one message appears and it contains the path, and view_bitmap's width equals view_width again. The existing unwritable-folder test should also check that its message names the path.